When the message viewer opens, or when "private Nachrichten" is toggled, it always lands on realm 0. If the game master sent nothing of that kind, the viewer shows "Nachricht 0 von 0" and an empty memo even though other realms have messages. It should open on the first sender that actually has messages of the chosen kind.

Today the viewer starts from sender 0, the game master, whether or not 0 has any messages. The sender index already exists. NachrichtAbsender(anAlle) reads the NACHRICHTEN or AN_ALLE value and returns the listed senders in order, e.g. {0, 3, 13}. So picking the start sender is only a matter of taking the front of that list and falling back to 0 when the list is empty.

I'll put that in a small helper beside NachrichtAbsender, ErsterAbsender(anAlle), so the index parsing stays in one place and the window code has nothing to duplicate. The window should probably call it whenever it is shown and whenever the private box is toggled. It has to reread the senders each time, because an evaluation may have added some. The tests need to cover three things. With no index at all, the result is 0. When the game master is listed, it is 0. When 0 is absent, the result is the first listed sender: 3 for private messages and 21 for messages to all, given "n3-12n13-2n" and "n21-1n100-1n". That last case keeps the empty fallback separate from "0 listed first".